The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project uses, while others run past it. In this train-pattern builder, the BuildTrains and Schedule signatures and the 'back' count error are wrapped early, but the find_if lambda line and the "not a stop" check are too long. Several case labels also share one line. The whole tree should follow one formatter style so that reviews show real changes and a format check passes. Behaviour must not change.

The builder's code works. Its layout just disagrees with itself. The 'back' count failure message and the BuildTrains and Schedule signatures break early at a narrower width than the one used elsewhere. The fixed-time loop goes the other way: its std::find_if line and the "fixed time at … which is not a stop" check run past the wider limit. The dwell switch packs "case 1: case 2: case 3:" onto single lines, which the formatter does not produce. The same mix shows up in the header next to this file, in the reader's keyword table, in the table writer's column arrays, in a couple of tests, and in the version checker. That looks like files edited under different settings, or by hand.

I would rather run the project's formatter over every source file than fix lines one by one. That way one tool decides, and the result can be checked again later. Hand edits would leave the next file out of line, and they would keep producing whitespace noise in reviews. The cost is a broad, purely mechanical change across many files. I keep it separate from any logic work so it can be reviewed as layout only.

Some spots need a closer look. Splitting the grouped case labels onto separate lines keeps the same fall-through: types 1 to 3, 4 to 5, 6 to 7 and 8 to 9 still share their returns, and the default is untouched. String concatenations only move their break points, so the message texts stay the same. In the header, the trailing comment on listEnd gets realigned, which is harmless. In the version checker, the blank line between the Qt includes and <utility> disappears, so the includes become one block. That probably follows from the include-grouping setting and affects neither order nor meaning.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged. That includes the input-check and compression tests that are themselves being reflowed. The remaining thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. That keeps the sources from drifting back.